The UTF-8 range recogniser in the language engine keeps its own copy of the lead-byte rules that the UTF-8-to-UTF-16 conversion uses to decide how many bytes a character takes. If the two copies ever drift apart, the recogniser predicts conversion output wrongly. I want the two kept in agreement.

RecLangByRangeUtf8 walks the input and, for each non-ASCII byte, works out how many bytes the conversion to UTF-16 will read. Lead bytes 0xC0–0xDF give 2, 0xE0–0xEF give 3 and 0xF0–0xF7 give 4. Anything else (a stray continuation byte, or a byte from 0xF8) makes the function return 0, because such a byte is one unit of its own and comes back as two bytes. Zi18nUtf8ToUnicode has the same three ranges inline and defaults to 1. The copies match today only by hand. Once the conversion header carries a shared inline helper that returns 2, 3, 4 or 1, both places can call it. That is better than adding a comment pointing at the other copy.

Here the helper's 1 stands for the old else branch. ASCII is already skipped earlier in the loop, so 1 can only mean a stray or 0xF8+ byte, and returning 0 on need == 1 keeps the behaviour. The bound "need > length - i" and the surrogate and overlong handling that follow do not change. This file must include the conversion header. A test should pin each lead-byte class, with a truncated tail at the end still dropped.